When a batch export finishes, the summary dialog only appears if something failed. A fully successful export gives no summary and no quick way to open the destination folder. When an image fails because its file has gone missing, its entry in the failure list has no usable name, so the user cannot tell which picture was skipped. The export should always end with a summary. It should say how many images were written and where, list each failure with a recognisable file name and the reason, and always offer a button to open the folder.

Today `ExportRun::done` stores the report, releases the save manager on the next event-loop turn, and builds a warning `QMessageBox` only inside the branch where `report.failures` is non-empty. Each failure line is made from `failure.source.filename()` plus the reason. The first ten lines go into the informative text and the full list into the detailed text. The "Open Folder" button is also created inside that branch. A clean export therefore shows nothing beyond the `finished` signal, and a failure whose `source` path is empty produces a line that starts with just ": ".

The empty source is the real gap. When a file has been deleted or moved, the model entry has no resolvable URL, so the failure probably carries no path. The entry still holds its bookmark, though. If `ov::recordedPathOfFileReference` can read the last-known path back out of that bookmark, the name is recoverable. I'll add a small private helper, `imageName`, declared in the header with a forward-declared `OVSaveFailure`. It uses the source filename when there is one. Otherwise it looks the entry up by `failure.index` through `model_->objectAtIndex` and takes the recorded path's filename. If neither exists, it falls back to a translated "an image". I prefer this to changing how the save manager fills in `source`, because the report should keep meaning "what was actually opened", and naming for display is a UI concern. The image list gets the same treatment, showing the recorded filename above "(missing file)", so both places name a lost file the same way.

The dialog itself becomes unconditional. Its main text is always "%n image(s) exported to %1." using the count of `report.outputs`. When there are failures, a second line gives their count, the icon switches from Information to Warning, and the informative and detailed texts are filled as before. The Open Folder button, its connection and delete-on-close move outside the branch so every export gets them. I'll give the button an object name so tests can find it. The `finished` signal stays as it is.

On edge cases, the entry may be gone from the model by the time the report arrives, so the helper must tolerate a null entry. The bookmark may also carry no recorded path. Both cases land on the fallback text. With zero outputs and some failures, the text reads "0 image(s) exported", which is honest.

A test should add two photos, delete one, export, and wait for `exportFinished`. It should then check that the report has one output and one failure, that the `exportSummary` box's text starts with "1 image(s) exported", that the detailed text starts with the deleted file's name followed by ": ", and that the `openFolder` button exists.